The red-eye dialog pulls in the main viewer window's header just to read the application title for its help message box. Dialogs and browser code should not depend on the viewer window directly. They should still show the same title in their message boxes.

Right now TFormRedEye includes viewer/Unit1.h only so that TBHelpClick can pass the global ApplicationTitle to its QMessageBox. The same pattern shows up across the browser and dialog code: the yes/no helper, move/copy, file replace, print and the browse form. Each reaches into the viewer unit for the title, and in the browse form also for SlideList and FormMain. That couples low-level dialogs to the main window's unit. I'll route through show/MainWindowLink.h and call MainWindowTitle() instead. Then the dialog only knows a narrow link interface, not the viewer form itself.

I'll swap the include and the title argument in this file. The plain-text format and the modal exec stay as they are. The other users need the same swap. A test should check that the help box still carries the application's title. It should also cover the case where the title is needed but no main window is linked, which probably still needs a look.